The check test that puts each finding on its source record's line fails on Windows. It expects the compiled files and the sources found beside them to be printed as "/o/R_linea.dat" and "/o/R_linea.txt". On Windows, though, the tool joins the output folder and a file name with "\\". In the JSON output, the "file" of a finding is a joined name as well. The test should expect names in the form the tool actually joins them, on every platform. Sources the user passes in by name should still be reported exactly as given, so the test runs and means the same thing everywhere.

Today the test hard-codes names such as "/o/R_linea.dat", "/o/R_1.sim", "/o/R_linea.txt" and "/o/R_1-.txt" in several places. It uses them in the prefix of the plain output, in the two lines that start with a given source, in the output when sources are found beside the compiled files, and in the JSON "file" field. Those names are not what the user typed. The tool builds them by joining the folder "/o" with a listed name, and on Windows that join uses "\\", so the literals only match on POSIX. The sources passed through o.sources ("/s/R_linea.txt", "/s/R_1-.txt") are different: they keep the names they were given, so they stay as literals.

I'll build the expected names with join_path, the same helper the tool uses. I'll define line_file and train_file once, from "/o" with R_linea.dat and R_1.sim, and reuse them. The other choice would be to normalise the output back to "/" before comparing. That would hide what the user actually sees and could mask a mismatch between a given name and a joined one. Deriving the expectation from join_path keeps the test honest on both platforms.

The "beside" case needs care. The source found next to the compiled file is itself a joined name, join_path("/o", "R_linea.txt"), and the compiled file follows it. So I'll extend that prefix check to include line_file after ":6: ". That pins both names in the line, not just the source. The JSON finding's file becomes join_path("/o", "R_1-.txt"), and its line stays 11.

This only holds if the in-memory file system treats "/o/x" and a joined "\\" name as the same file. Otherwise on Windows the compiled files, written under one spelling, would not be found under the other. So the memory file system has to key its files by the name with "/" and split and list on "/" alone. Its own test should pin that a slashed name and a joined name reach one file for read, rename, kind_of and remove. The folder-lock cleanup on the real disk also deserves a test, with joined names on Windows. I'll also add a short comment in this test explaining why the compiled and beside names are joined while the given sources are literal.